The request benchmark still gets its simulated backlight from its own setup helper and from the pellix simulation directly, while the backlight tests all reach that simulation through one shared backend. The benchmark should prepare the mount namespace and the brightness attribute, open the attribute path, and read back what was written through that same backend. That way the benchmark and the tests exercise one setup. It must keep saying why it cannot run and exit 77.

Today the benchmark's main calls request_setup::prepare_backlight() to get a reason it cannot run. floor_request opens pellix_sim::attribute_path, and after the run it compares request_setup::attribute_content() with white_written. The test files are moving from pellix_sim to backlight_backend, using enter(), install_attribute(), take_writes() and attribute_path. The benchmark is the odd one out. I'll switch it to backlight_backend as well: the include, attribute_path in floor_request, and attribute_content() for the final check. I'll drop request_setup from this file. Whether request_setup can then be deleted still needs a look.

prepare_backlight did two jobs in one call, entering the simulation and creating the attribute. I'll split those into backlight_backend::enter() followed by backlight_backend::regular_attribute(""). The benchmark needs a plain regular file it can open with O_RDWR, not the FIFO the tests install. regular_attribute returns false and sets errno, so when enter succeeds but creation fails I build "cannot create the attribute: " plus strerror(errno). That keeps the existing "request-bench: cannot run" message and exit 77, which needs errno.h and string.h. Since why_not can now be reassigned, it stops being const. I call regular_attribute only when enter returned no reason, so a root-less run still reports why enter refused. A run as root should pass the closing check that the attribute holds white_written.